Several functions build ModelRun and SliderMoment results from positional brace lists, so it is easy to mix up the date, hour and step values. We want every field named where the value is built, so the code reads clearly and a wrong order gets caught, with no change in behaviour.

Right now noonRun returns a three-value brace list for ModelRun, and sliderMoment returns a two-value one for SliderMoment. Nothing at those call sites says which value is the date, which is the hour and which is the step. Two of them are plain ints, and a swap would still compile. I'll switch both to designated initializers: .date, .hour and .step for ModelRun, and .date and .hour for SliderMoment. The arithmetic stays exactly as it is. This needs C++20, and the other files in the change already use the same style, so the build probably supports it.

Designated initializers must follow the order the members are declared in. I'll check that ModelRun really declares date, hour, step in that order and that SliderMoment declares date, hour. Any other positional returns of these structs elsewhere in the file should get the same treatment. There is no new behaviour to test. The existing checks of noonRun's step and of sliderMoment's day rollover for negative hours and hours of 24 or more should keep passing unchanged.